Creating a record instance currently goes through the class's generic allocation slot, which zero-fills the whole object before the maker overwrites every field anyway. On the roll path, record allocation is hot, so that clearing is wasted work. Record instances of byte-item classes that use the default allocator and deallocator should be created without the redundant zeroing. Every other class should keep its current behaviour.

Today allocate_record caps `variable` against PY_SSIZE_T_MAX / 2 and then calls cls.alloc(cls.type, items). For our record classes that is usually PyType_GenericAlloc, which clears the memory before handing it over. The makers of these records write every field, so the clearing costs time and buys nothing. I want to skip it only where I can reproduce the generic slot exactly. That means itemsize is 1, so the item count equals the byte count; alloc is PyType_GenericAlloc; and free is PyObject_Free, so the memory pairs with PyObject_Malloc. I also read the class as having no garbage-collector support, which I infer from free being PyObject_Free.

At class creation I record the basicsize in a new RecordClass field. It stays 0 for any other class, and those keep calling cls.alloc. On the direct path I call PyObject_Malloc(basicsize + variable) and map a null result to PyErr_NoMemory. PyObject_InitVar then sets the type, the reference count and ob_size. The existing size cap still guards the addition. The header comment has to drop the "zeroed" promise. The existing pipeline tests should still pass. It is probably also worth checking under a debug allocator that nothing reads an unwritten byte.